DecodePassword signals a bad scrambled value only with an empty optional, so callers such as ReadStoredPassword cannot say why reading the stored password failed. The rest of the file and store code now reports failures with a reason, and decoding should do the same.

Today DecodePassword returns std::optional<QString>. When any pair is not two hexadecimal digits, it returns std::nullopt, and the caller learns only that decoding failed. ReadStoredPassword and the profile and file helpers are moving to Result, which carries an error text. After that move, ReadStoredPassword forwards the error with Failure{plain.error()}. That only works if DecodePassword itself returns Result<QString> and fails with a message. I prefer to create the message where the failure is found rather than have each caller invent one. The message reads "A pair is not two hexadecimal digits", which needs the Qt::StringLiterals using for _s.

The other behaviour stays the same. A final odd digit is ignored, and the count is capped at MaxScrambledLength. On success the QString return probably converts implicitly to Result. In the header, optional is replaced by platform/Result.h, and the comment changes to say the function fails instead of being empty. The tests change with it. roundTrip checks that decoding succeeded and then compares the value. The decode table compares ok() against the expected flag. The fuzz check compares lower-case decoding through the values, since Result probably has no equality operator.